Today the tool only keeps the first few bytes of the Get Device ID answer, so a user cannot see which controller they are talking to. I want a `--bmc-info` option that shows the controller's full identity, also as JSON, so people can check the board before programming it.

Today the header declares deviceIdReply, which returns a DeviceId once the answer is long enough to hold the IPMI version, and firmwareRevision1. Neither keeps what comes after those five bytes: additional device support, the 3-byte manufacturer ID, the 2-byte product ID and the optional 4-byte auxiliary firmware revision. Widening DeviceId would put more fields in front of every current caller. So I declare a separate DeviceIdentity that wraps DeviceId, plus deviceIdentityReply. It builds on deviceIdReply and also requires a successful completion and 11 data bytes. Masks for the device-SDR bit, the revision nibble, the firmware major and the 20-bit manufacturer ID go on the struct, so the display code can use them. auxFirmware is optional because many controllers leave it out.

Edge cases: the manufacturer ID is read least significant byte first and masked to 20 bits. A tail shorter than four bytes means no auxiliary firmware, not a failure. One byte short of the product ID gives nothing, and so does a non-zero completion code. The tests should pin down each of these cases. The option parser needs the new long option, its usage text and a check that it runs alone. The display and JSON output probably need work too.